The open, save and folder choosers follow the desktop's own file window, so they look different from one desktop to the next and speak the session's language, not the program's French. In the save window, the proposed file name is often cut off. An HPRIM name carries the patient's name, birth date, short title and letter date, so the user cannot check it before saving. The choosers should look the same on every desktop and show French throughout, including file sizes and dates. The save window should show the whole proposed name beside its size, type and date columns, and still fit a small laptop screen.

Today showOpenFile and showSaveFile each build a QFileDialog with the owner, title, start folder and filter, give it an object name and set the accept and file modes, and showFolderChooser does the same without a filter or an accept mode. Nothing stops Qt from handing the job to the platform's chooser. What appears therefore depends on the desktop, and its wording follows the session language. The save dialog also gets no sizing, so its default width decides how much of a long HPRIM name stays visible in the name field and list.

The first step is to force Qt's widget-based dialog with DontUseNativeDialog on all three choosers, in one helper each call uses right after naming the box. The Qt translations are being installed at start-up elsewhere (installQtFrench in the desktop entry point), so button and label texts of Qt's own dialog should come out in French. That does not cover the data cells, though. The size and date columns come from the file system model, which probably formats them with the session locale. Switching the whole program's default locale might fix that too, but it reaches far beyond the choosers. A small QIdentityProxyModel installed with setProxyModel keeps the change local. It rewrites only the DisplayRole of column 1 (size) and column 3 (date) and passes everything else through. It does this only when the source model really is a QFileSystemModel.

For the size column, directories get an empty string. Sizes under 1024 bytes read as "N octets". Larger sizes divide by 1024 up through Ko, Mo, Go and To, stopping at To even for huge values, and use the French locale with one decimal, so the decimal mark is a comma. Dates use the fixed "dd/MM/yyyy HH:mm" pattern through a French QLocale. The type column is left to Qt and the translations.

For the save window I size the box from the font metrics instead of guessing pixels. The places pane is at least 150 wide, or "Ordinateur" plus padding. The size, type and date columns are each as wide as a typical value or their header title plus room for the sort arrow. The name column is as wide as the proposed file name plus space for the icon, and at least 40 average characters. The total width is bounded below by 720 and above by nine tenths of the available screen width. The height is 560 or four fifths of the screen, whichever is smaller. The screen comes from the parent widget, or the primary screen, with a 1280 by 800 fallback if there is none.

The splitter and tree view are found by the object names "splitter" and "treeView" inside Qt's dialog. Those names belong to Qt's internals and could change, so both lookups are guarded, and a miss just leaves Qt's layout alone. I turn off stretching of the last header section so the fixed column widths hold. The name section is clamped between 24 average characters and whatever room the other columns leave. The window is set to Detail view so the columns are actually visible.

A test should check the proxy directly: byte counts just under and at 1024, values that cross into Mo and beyond, the comma decimal, an empty size for directories, the date pattern, and untouched data for other columns and roles. It should also confirm that each chooser runs with the non-native option set, and that the save window's width stays within 720 and nine tenths of the screen even with an extremely long proposed name.